The "Add Files" dialog still speaks of MP3 only. Its title is "Mp3 File(s) To Resize Album Art", and its default filter shows only .mp3 files, even though the program also converts FLAC, Ogg Vorbis, Opus and M4A. Users have to switch filters before they can see their other music. The title should say "Music", the default filter should cover every supported music file, and each format should also have its own filter. The wording must be translatable, for German among other languages.

At present frmMain::GetAddFiles sets the dialog title to "Mp3 File(s) To Resize Album Art". It builds its filter by hand: "Mp3 Files (*.mp3)" comes first and a combined "Audio files (…)" entry second, with the extensions written out twice in literal strings. The default choice is therefore MP3 only, and the extension list can drift from whatever the engine really reads. I want the filter to come from the engine's own list of formats (the tag formats module with its music patterns and formats). The first entry becomes "Music Files" covering all the patterns, followed by one entry per format using that format's translated files caption. This keeps the dialog in step with the engine's own format list, so adding a format later also adds its filter. Captions are translated in the "Engine" context, and "Music Files" stays a frmMain string.

The test for adding through the dialog has to pin down the new title and the exact ordered filter list: all music files first, then Mp3, FLAC, Ogg Vorbis (*.ogg *.oga), Opus and M4A (*.m4a *.m4b *.mp4). The German test should check the translated title and the first two filters.